The dock repeats work it doesn't need to. Every second it rebuilds the source selector labels even when nothing in the scene collection has changed. Every track list rebuild under an empty search also walks all rows. With large collections or long playlists, this becomes noticeable idle overhead. Both should skip the work when nothing has changed, and the visible results must stay exactly the same.

Right now refreshSourceSelector regenerates the combo box labels on each once-a-second tick. It does this unconditionally, enumerating sources and scenes and building strings. applyFilter loops over every row of trackList and calls setHidden, even when the search is empty. I'll split the label building into rebuildSourceSelector. I'll also keep a raw QByteArray snapshot of the facts it depends on: media source pointers, uuids and names, plus scenes and their items, including nested groups and private scenes. I prefer this to comparing the finished labels because it needs no string conversion and no sorting. Uuids go in beside pointers because a freed source's address can be reused. resetBinding must clear the snapshot. I also rebuild when the combo's count doesn't equal the number of media sources plus one.

For the filter, I'll track whether the last pass hid any row. rebuildTrackList sets that to false, since it creates fresh, visible items. Tests should check that clearing the search reveals rows hidden by a search, hidden again by a rebuild under a search, or moved while hidden. A search that matches everything must leave nothing hidden.